The millisecond and microsecond clock readings each repeat the same counter-elapsed-to-units arithmetic. That duplication invites the two from drifting apart. I want one shared computation behind both, with every value either function returns staying exactly as it is today.

Today ClockMilliseconds and ClockMicroseconds each take ClockCounter() minus clock.start as an unsigned 64-bit count. Each converts that count to double, multiplies it by its own per-count factor, and truncates to uint64_t. The millisecond version then narrows the result to uint32_t. Only the factor and that final narrowing differ. I will move the shared part into a small helper in an anonymous namespace that takes the factor and returns whole units as uint64_t. ClockMilliseconds keeps its uint32_t cast on top, and ClockMicroseconds returns the helper's result directly. Both public signatures stay as they are.

The helper's factor parameter is a float. I need to confirm that millisPerCount and microsPerCount really are float. If either were double, passing it through a float would lose precision and quietly change results.

The multiply still happens in double. Truncation toward zero and the millisecond wrap at 32 bits behave as before. A test should fix a counter source, for example one set through ClockUseCounter. It should then check both readings against the old formula, including a count large enough that the milliseconds wrap past 32 bits.